Amounts are misjudged in two common spreadsheet forms. An accounting negative such as "(25.00)" is refused as not a number, when it should be read as -25.00. A comma that is no thousands separator, such as the decimal comma in "25,50", should be refused with an error that quotes the field as written, so the comma shows. Errors about a line should also quote the record as it is displayed when it runs over several lines. A probable header on the first line should be remembered, so that its column names can be used.

Today firstNonNumeric admits only digits, points and a leading minus, so any parenthesis makes the amount "not a valid number". finishDonation then calls convertAmount on the cleaned amountText. Commas never reach that check. The cleaned text has probably already lost them, so "25,50" may be taken as 2550 without a word. That kind of silent misreading is worse than a refusal, so I want commas judged on the raw scan.amountText, before any conversion.

For parentheses, I let firstNonNumeric accept '(' and ')' anywhere, and a minus right after an opening parenthesis. The real judgement happens on the whole field in a new convertMaybeEnclosed. It treats the field as enclosed only when it is longer than two characters and both starts with '(' and ends with ')'. Any other parenthesis inside, or a minus inside an enclosed field, gives notANumber. "(-25)" is therefore refused rather than read as a double negative. Otherwise I convert the inner text with convertAmount, which stops at the closing parenthesis as it stops at anything after the number, and I negate the cents. Putting the logic into convertAmount itself would change every caller. Keeping it in this file leaves the conversion alone.

For commas, hasStrayComma walks the raw field up to isFieldEnd. A comma counts as a separator when a digit stands before it and three digits after it, followed by another comma, the point, or the end of the amount. A comma that itself ends the amount is passed over as a stray keystroke. The end of the amount is more than isFieldEnd. Blanks, closing quotation marks, parentheses and dollar signs may trail it, so that "1,250)" and '1,250"' pass. Spreadsheets also write no-break and thin spaces. I add wideAmountCharAt to recognise the UTF-8 no-break space, the three thin and narrow spaces, and the minus sign, and isAmountEnd skips the wide ones that act as a blank. isThousandsComma on the plain fast path in the line parser must agree with this rule. Where it cannot decide, it leaves the comma to be judged in full.

A stray comma gets its own refusal, refuseStrayComma. The usual message prints amountText, and that text would hide the comma. So it quotes the written field with the blanks at both ends trimmed, in the same wording, and marks the line rejected. The ambiguous-number check still comes first, unchanged.

Records can now span several lines, and the list reader builds a shown text with the breaks as blanks. Every message here that quoted scan.text (field too long, not a number, out of range) now quotes scan.shown, as the keyword messages elsewhere do. When reportNoDate decides the first line is probably a header, it sets parsed->columnNames. The reader can then try to map the columns from that line.

Tests should pin down several cases:
- "(25.00)" books -25.00; "(-25)", "((25))" and "(25" are refused.
- "1,250.00", "1,250", "1,250,000", "25," and "1,250" followed by a no-break space or a dollar sign are accepted.
- "25,50" and ",250" are refused, with the quoted field still showing its comma.
- A message for a multi-line record quotes the shown text.
- The plain path and the full path give the same verdict on each of these amounts.